A file listing can be read two ways. One is the array-filling FromJSON in TFilesInfoDTOHelper, from a string or a stream, with its FreeItems companion. The other is readFileList, which hands each descriptor to a sink as it is parsed. The array form pads the result to full length with empty entries after a failure and empties it when the body is not an array. The REST client and the fuzz harness both carry extra code to match that shape. I want one way to read a listing: descriptors handed over in text order, then the error, and nothing else to keep in step.

Today ListingReader is the SAX handler behind both readers. For the array entry points, finishListing decides the array's final shape from what the reader saw. It clears the array when the parse failed or the top was not an array. Otherwise, after a failure, it resizes to elementCount() so that positions from the failing element on are left empty, and then it calls throwListingError. To support that resize, the reader counts elements in m_elements: once when an object element closes at depth 1, and once when a non-object scalar appears at depth 1 in an array. The count exists only for finishListing. readFileList never reads it; it just passes descriptors to the sink and then reports errors.

Once the array helpers go, m_elements and elementCount() have no users, so I'll remove them along with finishListing, appendTo and the whole TFilesInfoDTOHelper namespace. The alternative is to keep FromJSON as a thin wrapper over readFileList. That would still leave two meanings for a failed read, a padded array against a stream that simply stops, and the fuzz harness exists largely to check that the string and stream array forms agree. A single streaming reader removes that duplication. throwListingError and the rest of ListingReader stay as they are, so error ordering is unchanged: the parse failure, then the first stored failure.

Other files need follow-up. The REST client's array-based Execute, its Items accessor and the FreeItems calls in the destructor and on the too-large path depend on FFiles and FreeItems. That overload goes, leaving only the sink overload. The header declaring TFilesInfoDTOHelper and FFiles probably needs trimming too, and callers of Count() or Items() need a look. The fuzz harness should drive readFileList directly. A cheap invariant to check there is that each handed-over descriptor costs at least two input bytes, "{}" plus a separator.

For tests, the listing table should drop its length column and list only the descriptors the sink receives, in order. Each error case should show that elements after a failing one are never handed over. A case like a non-object element inside an array should still fail with the not-an-object error. A test helper that collects into a vector through readFileList keeps the existing expectations readable.